Scroll indicators in ScrollView stay painted all the time, even when nothing is moving. They should behave like native mobile scroll bars: appear while the content is scrolling, stay visible briefly after scrolling stops, then disappear. The change should apply only to views that have indicators enabled. Permanently drawn indicators clutter static screens and look out of place against the platform style we are matching.

Today applyOffset moves content_ and then calls indicators_->update() on every call, whether or not the offset changed. The Indicators widget's paintEvent always draws the bars, so they are visible permanently. Nothing tracks whether the view has scrolled recently. I want the Indicators widget to hold a visibility flag that paintEvent checks first, returning early when it is off. A flash() method turns the flag on, repaints, and schedules a one-second hide through the after()/cancelDelayed helpers in ui/Delays.h. Each new flash cancels any pending hide, so continuous scrolling keeps the bars up and the second only counts after the last movement. The timer id is cleared inside the callback so a later cancel does not act on a stale id. I'm scheduling against `this` so the callback is probably tied to the widget's lifetime, but that needs a check in Delays.h.

In applyOffset, the unconditional update() goes away. After the existing `if (!changed) return;`, I call flash(), but only when showsVertical_ or showsHorizontal_ is set. A no-op offset then no longer repaints or shows the bars. An isShowing() accessor lets tests check the state. A test should assert that the bars are hidden at first, that they show after an offset change, that they stay hidden when the same offset is applied again or both flags are off, and that they hide after the delay.